Several handlers on the main form and the workspace still carry names inherited from a VCL-style framework: WMDropFiles, FormCreate, FormShow and FormClose. The options struct keeps cryptic uppercase fields such as EXTRACTION, BEFORE and AFTER. Someone reading the Qt code or its tests cannot tell what these do. The handlers and fields should be named for what they do, and every caller and test should follow, with behaviour left unchanged.

Today the form and the workspace each expose WMDropFiles(const std::vector<std::string>&). The form's header comment says it handles files dropped on the window, in the desktop's order. The name echoes a Windows message that no longer reaches this code. The workspace's version opens an undo recording, watches list appends and reads each file in turn. FormCreate and FormClose have the same problem: they describe when they are called, not what they do. The header comments already spell out their real work, which is loading the workspace and saving before the program quits. Renaming to match those comments is cheap and costs no behaviour.

I am renaming rather than adding forwarding wrappers. Wrappers would leave two spellings for the same operation. Since the form's and the workspace's methods share a name today, I rename both to ReadDroppedFiles together. The same goes for LoadWorkspace, SaveBeforeQuitting and FinishShowing. The options fields become RangeExpansion, ReplaceFrom and ReplaceTo. ClipChange becomes RewriteClipboard, and FClipChangeWaiting becomes FClipboardChangedDuringRead. The actual drop event handler, wherever it turns the desktop's drop into a path list, still needs a look so that it calls the new name.

In this read-progress test file only the call sites change. The scenarios stay exactly as they are: aborting keeps the entries read so far and sets the abort status, and a missing second file reports one error after the first file is read. Closing mid-read waits for the handler before hiding the window, and clipboard monitoring is held back until the reading ends. Since none of the assertions change, the existing tests already pin down that the rename leaves behaviour intact.